Barcodes sent to a raster label printer are stretched to fit their field, so a module rarely lands on a whole number of printer dots. On a 203 dpi printer, bars of the same nominal width come out unevenly wide, which hurts scanning. Printers configured for it in the settings should instead get each module as a whole number of their own dots, with the symbol centred in its field. Fields too small for one dot per module, and printers or screens that ask for nothing, should keep today's stretched drawing.

Today every symbol is drawn through `drawOnCanvas`, which builds a canvas in abstract units and hands it to `drawCanvas` to stretch over the field. The `wholeDots` flag in `SurfaceDevice` only puts each bar on whole device dots as its own fill. It does not stop a 107-module symbol from being scaled to an arbitrary dot count, so per-module widths stay fractional and rounding makes neighbouring bars differ by a dot. A fix inside the surface's fill painting would only move that rounding around. The module width has to be chosen in the drawer, before the layout exists.

So the surface reports what the printer wants through a `BarRaster`, which is empty unless it is a printer's page. When the printer wants whole-dot modules, the drawer lays the symbol out in dots and calls a new `drawDotCanvas`. That call maps one canvas unit to one device dot and centres the region in the target. A negative target turns the region by 180 degrees. Because the surface interface changes, the Qt surface and the recording test surface both need the new call, and the recording surface also needs a way to set the raster. The text band must follow the dot height: it is the bottom fifth, so `addText` takes the symbol height. ITF now passes its narrow/wide grid of 3k and 9k.

The test should use JAN-13 at 203 dpi on a 38 by 18 mm field and expect exactly one "dot canvas" call. The target is the usual field rectangle, and the source is 221 by 143 dots: 107 modules at two dots plus 7 for the 11 units. The first bar starts at dot 22 and is two dots wide. The text box sits on the bottom 28 dots and spans 234 dots. A 12 mm field, and a surface asking nothing, must both still take the stretched path.